The setup windows between the welcome screen and the board can only go forward. Closing the pawns window throws the pupil back to the levels, so every choice has to be redone. The names and levels windows offer no way back at all. The pupil should be able to step back one window at a time, with the pawns window going to the last player's tenses, player 2 to player 1, and player 1 to the levels. Boxes already ticked should still be there when the pupil comes forward again.

Today the flow object wires each window's forward signal to the next window. The only backward link is param3::retour, and it calls ouvrirNiveaux, which drops the pupil all the way back to the levels. Each choixtemps is created fresh, so nothing the pupil ticked survives a return to it. I want a backward chain instead. The pawns window goes to player 2's tenses when nbJoueurs is 2, otherwise to player 1's. Player 2's tenses go to player 1's, player 1's to the levels, the levels to the names, and the names to the welcome window. A helper, revenirAuxTemps, has to skip any player whose tenses are the locked work of the week, because that player has no tense window; if no player is left it falls to the levels.

To bring ticks back I keep, per player, the tense boxes and the exercise boxes that were left unconfirmed. They live only in the flow and are never stored. A forward confirmation of the tenses clears both, because exercises picked for other notions should not return. When the levels recompute their defaults, all of these leftovers are forgotten. choixtemps needs reprendre and coches, and Parametrage needs a Retour button. Tests should check each back step, the skipping of locked players, boxes restored after going back, and the reset after a confirmation or new defaults.